The consultation window shows a locality's K, a, b and c, but gives no sign of where those numbers come from. Users cannot see which rain gauges the interpolation used or how much each one weighed. They get no warning when the nearest gauge is far away, and the map does not show where the stations are. They also cannot see the intensity–duration–frequency curves the parameters imply. The window should list the contributing stations and any warnings, mark the stations on the map with tooltips and click selection, and offer the IDF curves with their tables. The printed report should also list the contributing stations.

Today the query dialog fills PrecK, PrecA, PrecB and PrecC from an interpolation, or from a station record, and stops there. For a clicked map point the user sees four numbers with no trace of the stations behind them. The state map is just the state's picture with a position mark, and the report ends after the location map. The core can now describe the evidence. EvidenciaInterpolacao returns a TEvidenciaChuva with weighted stations and warning texts, and EvidenciaEstacao covers a single record. The GUI needs to expose that, and the GUI tests have to hold it in place.

For this test file I want checks that tie the window to the core, not to numbers I pick by hand. For a Minas Gerais locality, the decisive property is that summing Peso times K over the evidence's stations gives back Registro.K to a relative 1e-12. If that holds, the panel is showing the weights the interpolation really used, not a separate approximation. The panel's table should list kEstacoesListadas stations and then one "outras …" line, so eleven rows. Its first row should name the first station, and the Curvas IDF button should be enabled once parameters exist. The report test also needs to see the "ESTAÇÕES QUE CONTRIBUEM:" heading and the first station's name. I will scroll the report to the bottom for a second screenshot, so the new section gets saved.

For the station dots, clicking an arbitrary dot is fragile, because dots in dense regions overlap and a click could hit a neighbour. So I will search PontosEstacoes for a dot with no other dot within 12 pixels. Its pixel in the shown pixmap should differ from ImagemEstado, which proves the dot is actually painted. A mouse move there should set the tooltip to the station's name. A click should select that row in LBEstacao and set the city to that name. It should also reduce the evidence to one station with weight exactly 1.0, shown as "100,0 %". The count of dots must equal the station list's count. Goiás has no map of its own, so its stations go on the map of Brazil, and there the dot count must match Banco().Estacoes(kGoias).

The warning needs a point far from every gauge, and I do not want to hardcode coordinates. So I will walk Bahia's map on a 15-pixel grid and keep only pure blue pixels, which are probably the state's area. For each one I convert it with PixelParaCoordenadas and ask the core for its evidence. At the first point that has warnings, I click it and check two things: the panel's Avisos label is visible, and it contains the core's first warning verbatim. If no point qualifies, the test fails outright rather than passing vacuously.

For the curves dialog I will build TfrmFoCurvasIdf with K 1000, a 0.2, b 10, c 0.8 and a project return period of 15 years. I expect seven series, with the fourth named "Tr = 15 anos" and drawn with a wider pen than its neighbour. The row header "Tr 10" should sit at index 2. I will also pin computed values, each with a comment giving the unrounded figure: 144,3 mm/h at 10 minutes and 53,0 mm at 60 minutes. The project row should be bold. The comma decimals assume the test's regional settings.

Beyond this file, the dialog needs the panel wired into its layout and cleared on reset. It also needs MostrarEvidencia called from each path that sets parameters, and the station drawing redone when the state changes. The report generator needs its stations-and-warnings section, and the data-entry window needs its own Curvas IDF button. Those parts have their own tests in other files.